When the Windows Firewall query fails, the error always reads "Windows Firewall can't be asked: error …", whether creating the policy object failed or reading the active profiles failed. In the second case the code shown is not that call's result. The error should name the failing step and carry its code.

Today readFirewall creates an INetFwPolicy2 through CoCreateInstance, then folds the creation check and the get_CurrentProfileTypes call into one condition. Two problems follow. The message cannot say which step went wrong. Also, get_CurrentProfileTypes's HRESULT is never stored, so when only that call fails, the formatted code is the successful creation result. The user gets a misleading "error" value with no hint of where it came from.

I will split the two steps. A step label starts as "its policy object". Only when creation succeeded and policy.p is set do I change it to "the active profiles" and assign the profile call's result back into hr. Then a single failure check on hr and policy.p builds "Windows Firewall can't tell <step>: error <code>". This keeps one error branch instead of two copies of the snprintf formatting. The success path setting f.firewall and f.activeProfiles stays the same. Anything that matches the old "can't be asked" wording probably needs a look. Tests should pin the message and code for each failing step.